The "configure" item in the File menu does nothing when chosen. Dropping a file on the adjustment target also opens nothing. The file is handed over, but no dialog appears. Users need both to open the adjustment/configuration work so they can act on the selected picture.

Right now onMNU_FILE_CNF is an empty handler. That fits the file's header note that handlers whose work belongs to dialogs not yet present do nothing. The file view's openAdjustDialog is empty in the same way. A drop records ADJUST_PATH and ADJUST_NAME and then stops. The adjust area now exists and provides MNU_FILE_CNF and OPEN_ADJUST. So I route the menu handler to ::MNU_FILE_CNF(program, *fileView_). I use the global qualifier for the free function, though the member is named onMNU_FILE_CNF, not MNU_FILE_CNF, so without it the call would not hit the member again. The file-view side calls OPEN_ADJUST(window_.program, *this).

I pass the file view rather than rebuilding its state in the window. The adjust code needs whatever the view holds, such as the current selection or the handed-over path. That keeps one owner of that state. Both files need adjust_commands.h, and the window also needs orva_win_file_view.h to dereference fileView_. fileView_ is probably always constructed before menus are live, but that still needs a check. A test should pin down that choosing the menu item, and dropping onto the target, each open the adjustment dialog with the right file.